The test suite has grown hand-written cases that only repeat what the randomized and differential sweeps already check thousands of times. The layer index tests still carry a small fixed example of cell order and empty-box skipping next to a sweep that compares the index with a full scan on random boxes. This duplication makes the suite slower to read and maintain. Keep only the cases that add something the sweeps cannot.

The Layer_Index fixture has two tests. CellsInLayerOrderWithoutEmptyBoxes builds an empty index and checks that Size is 0 and that Next returns -1. It then defines four sprites, two with zero or negative width or height, places them five times, and checks that exactly three cells remain in layer order with the right boxes and sprite mapping. AgreesWithAFullScanOnRandomBoxes follows it, and its comment says it meets touching boxes, empty boxes, cells far from their place, and searches from after any cell by the thousands. The hand-written case therefore mostly restates what the sweep already compares against a literal scan. Other suites get the same trim. Combat tests lose a fixed-damage loop and an erase test. PathFinder tests lose the error-chaining table. Battlefield collision scenarios lose rows that their differential sweep covers.

I am deleting the test outright rather than shrinking it to the empty-index check, because keeping a fragment would bring the duplication back. Before I delete it, I still need to confirm that the random sweep can produce a layer with no non-empty cells, where Next must return -1. I also need to confirm that it checks layer order, including two placements of different sprites at the same place, and not just which cells are found. If it misses either, that should be folded into the sweep rather than kept as a separate example. The fixture helpers Sprite and Place stay, since the sweep probably still uses them.